The C scanner handles old-style (K&R) function definitions unreliably. A head with a single parameter, such as `uLong bound(len) uLong len; {`, is probably missed. Definitions with any number of parameters should be found, along with their calls and their calls through function-pointer parameters.

When `endDeclaration` recognises an old-style head, it records the name, static-ness and start, sets `oldStyle_.declarations` to 0, then records the pointer parameters. The first parameter declaration ends at the same `;` as the head, so it lands in the same `decl_`. It is never counted. For `f(a, b) int a; char *b;`, the later `char *b;` still gets counted, but for a one-parameter head nothing is, which is probably why those definitions are lost. I'll check the tokens after `head.paramsClose` with `isPlainDeclaration` and start the count at 1 when they qualify. To pass that tail without copying, `isPlainDeclaration` should take a `std::span<const Token>`. The existing call with `decl_` still works with a span.

The test should cover one, two and several parameters, and both split and single-line layouts. It should include a `int (*cmp)()` parameter, whose call must show as `*cmp`, and a file-scope `EXPORT(bound);` between definitions. Definition positions and static-ness should be pinned exactly.